The test suite does not build on Windows. This test file includes POSIX-only headers, and one store-saving test stages a full disk with a per-process file size limit and SIGXFSZ. Windows has neither. The suite should compile and pass on Windows so the port can be checked. The POSIX checks must stay as they are on Linux.

The test file includes sys/resource.h and sys/stat.h without any condition. In StoreSavesExactBytesAndAFailedSaveKeepsTheOldFile, the second half ignores SIGXFSZ and caps the file size so that writes past 4 bytes fail. It then checks that the save reports failure, that the old contents survive, and that the half-written file is gone. Windows has no per-process file size limit, so there is no cheap way to stage that failure there. Faking it some other way would test a different path. I'll guard the two includes with #ifndef _WIN32, and do the same for the failed-save part of that test, with a short note on why. The first half still checks the exact saved bytes on every platform.

This matches how the rest of the port seems to be going. The SDL window test skips SIGTERM and SIGHUP on Windows, and the replay tool test is POSIX-only as well. On Linux nothing changes: the failed-save checks still assert saved is false, the file reads "Key A= 1\r\nb=2", and entries("res") is 1. I should still check that the rest of this test file uses nothing else from those headers.